Market data from the quote library never reaches the client. Login and subscription answers arrive, but every data message is thrown away, so a subscribed client receives no snapshots and no trades. Shanghai and Shenzhen level-2 snapshots and transactions should reach the client's OnRtnMarket and OnRtnTransaction. Their prices, amounts and counts must land in the record's integer fields without overflow or surprises. A payload that does not decode cleanly should be dropped rather than shown as market prices, and the drops should be countable. Index, static and unknown message types can still be ignored.

Today OnQuoteData has an empty body. Its comment says market data need the message schema before they can be decoded, and until then they are dropped. The login and subscription callbacks already pass their answers to the spi through DeliverToClient. So the work has three parts: decode the payload, translate it into the client's record, and route it.

Routing depends on the type name the library hands over. I want one function, QuoteTypeOf, that maps SSEL2_Quotation, SZSEL2_Quotation, SSEL2_Transaction and SZSEL2_Transaction to four kinds and maps everything else to kNotDecoded. The match has to be exact. A package-qualified name, a trailing s, a missing letter, a changed case, an empty string and a null pointer all fall through to kNotDecoded. I probably need a second look at the exact names the library sends, but a loose prefix match could quietly send an index message into the snapshot decoder. Index and static types are known and deliberately ignored.

Decoding goes through a small Translate template. It builds a fresh message and refuses the payload when the length is negative, or when the pointer is null but the length is nonzero, or when the parse fails. In all three cases it bumps a relaxed atomic counter and returns. I would rather give the client nothing than a half-filled snapshot. The counter is there so the drops can be seen instead of disappearing.

The translation from doubles to the record's integer fields is where the subtle bugs would hide. Prices go into 32 bits and amounts into 64 bits, both scaled by 10000 and rounded. Quantities are truncated into 32 bits, totals are rounded into 64 bits, and counts are narrowed from int64 to int32. The trade side already has a saturating truncation in trade_events: NaN becomes 0, and the bounds are exact powers of two so the comparisons are exact. I am moving it into a shared saturate header instead of writing a second copy for quotes. Rounding adds 0.5 and then truncates toward zero. For negatives that is not round-half-away: -0.6 becomes -5999 at the 10000 scale and 0 as a total. The test should pin this exactly so that any later change to it is made on purpose. In the same spirit, kRefused and the low-32-bit RequestResult move into the shared request header, so the quote side can use them as well as the trader.

The test needs to cover the edges. 214748.3647 and 214748.3648 hit the top of the 32-bit price. -214748.3648 sits just inside the bottom, -214748.3649 lands exactly on INT32_MIN after rounding, and -214748.365 is one below and saturates. A value of 2500000000.4 fits in 64 bits but saturates in 32. ±1e300, ±infinity and NaN cover the far ends and the not-a-number case. Narrow32 needs both int32 bounds, one step past each, and the int64 extremes. The type-name cases should cover every kind, the ignored types, the near-misses and a null pointer.

The factory test that fires every callback entry with a throwing client also has to change. Once quote data is decoded, the quote-data entry in that test produces an OnRtnMarket, so the expected sequence gains one event at the end. This also checks that an exception thrown from the new path stays off the gateway thread.